Lookup files in lfdat/ that are saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes are read as part of the first line. That line then fails to match, or is treated as corrupt. Every lookup file should be read the same way, with a leading byte order mark ignored.

Right now each table opens its own file with openForReading: ItemTable in "r" mode, ClassTable and LandTextureFiles in the default mode. Each then passes the handle straight to readWholeLine. A leading EF BB BF therefore becomes part of the first line. That breaks the first FormID or name, so the line is reported as corrupt or an id is silently missed. The header already calls itself the one parser of these files, so the fix belongs here rather than in each table. I'm declaring openLookupFile(path, mode = "rb") next to readWholeLine so callers can keep passing "r" where they use it now.

The implementation reads up to three bytes and keeps the position only if all three match the mark. Otherwise it rewinds, which also covers files shorter than three bytes and empty files. On a failed open it returns the null handle as it is, so errno still holds the reason for the callers' messages. The three tables switch to the new function. Tests should pin down that a file with a byte order mark yields the same first entry as one without it, and that short or empty files still parse.